Every main-window test builds the program by hand, runs its start-up, shows the window and waits for it to appear. The same lines are copied into each test, and they differ slightly from test to test: one test never shows the window, one clears the asked dialogs before showing. That makes new tests easy to get wrong and harder to read. I want one shared way to start the program in the test's home directory, with the window shown and exposed. It must still let a test adjust the program before start-up, such as the starting volume.

Today each test in the fixture declares a local Program on the scripted dialogs, calls create({"zemlo"}), and then mostly calls form.show() and ASSERT_TRUE(QTest::qWaitForWindowExposed(&form)). TotalsShowTheCatalogAndTheSelection never shows the window. PlayerBarShowsAndDrivesThePlayer sets program.platform.level to {1000, 40000} between construction and create, because start-up reads the volume. The fixture itself only sets ZEMLO_HOME to a temporary directory and offers child<T>() to look up named widgets.

I'll give the fixture a start() method. It builds the Program and runs an optional setup callback on it before create. Then it shows the form, waits for exposure, and returns the form. The callback is a std::function<void(Program &)> defaulting to empty, so the player-bar test can pass a lambda that sets the level and every other test just calls start(). I considered a separate "create then show" pair that tests call in sequence, but that brings back the repetition.

The program has to outlive start(), so it becomes a member, a std::unique_ptr<Program> created inside start(). Tests then reach it as program->core and program->platform. Member order matters. Program is built on a reference to dialogs, so program must be declared after dialogs and destroyed before it. home must exist before the constructor body reads home.path(). I'll move home, dialogs and program to the end of the struct in that order. They are still constructed before the constructor body runs and destroyed in reverse, so program goes first and the temporary directory last.

Inside start() I can't use ASSERT_TRUE on the exposure wait, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE there. A window that fails to appear is still reported, and the test then goes on against it rather than stopping.

The behaviour of two tests shifts slightly. TotalsShowTheCatalogAndTheSelection now shows the window before checking that no dialog was asked. That check covers show as well as create. I expect showing asks nothing, but the test will say if it does. CentredHelpAndCommands used to clear dialogs.asked before showing and now clears it after, which still leaves the list clean for what it checks next. In SelectionListFileKeysAndButtons the loop's own form.show() and exposure wait stay. A case can close the window, so the next case must show it again. I'll note that in a comment, because the call now looks redundant after start(). The <functional> and <memory> includes go in for the callback and the pointer.

No assertions change apart from reaching the program through the pointer and the exposure check moving into start() as an expectation. The tests themselves are the check: each still asserts the title and totals, the centring, the volume and position sliders, the list-file keys and the layout rules, now after one common start-up. If the shared start-up or the member order were wrong, a dangling dialogs reference or an unset home would show up in these same tests. A failed exposure would appear as a failed expectation inside start().